When the predesign search drops a point, the reason line (for example "module 0 COMP_RADIAL: …") can be glued onto whatever was already on the console line. Each reason should start on a fresh line, the same way for the radial compressor, the radial turbine and the design-rule checks.

Today `impossible()` writes the module's explanation into `b.err_text` and then prints it with `put_dump("%s\n", b.err_text)`. It zeroes `cyld_Nc` and `cyld_eff` and returns 101. `put_dump` only appends a newline, so if the search left a partial line on stdout, the reason runs onto it. The same raw `put_dump` call appears in the turbine's `impossible()`, in the design-rule drop and in the stage-regeneration failure. I want one shared `h2::predesign::point_reason` helper that prints a leading newline before the reason. Patching each format string with its own "\n" would spread the layout decision over every call site.

Here I swap the print for `point_reason("%s", b.err_text)`. The text still goes through "%s", so a percent sign in the reason is not read as a format. The `err_text`, the zeroed results and the return code stay as they are. The tests for the refused impeller, the impossible targets and the not-generated stage need to expect "\n" followed by the line on stdout. They should still check that `err_text` plus "\n" equals the line.